Destroying a streamed MySQL text result before it has been read to its end currently blocks the destructor. It stops the statement over a second connection, then reads the rest of the result and any further results of a CALL. This network wait also happens during stack unwinding and on paths where the caller only wants to let go of the result. Destroying a result should not wait for anything. Callers who want to end a result now should have an explicit way to close it. The connection must still be left usable for its next command, including closing prepared statements.

Today ~MysqlTextResult calls Finish. Finish checks mysql_eof and, if the result is unfinished, calls StopRunningStatement. It then frees the result and drains further results with mysql_next_result and mysql_store_result. That work runs inside a destructor, so it waits on the network. I want destruction to take nothing but a hand-off. I'm adding an explicit Close on ResultSet for callers who do want to end a result now. The MySQL result routes Close through Finish. Finish calls a session-level EndResult, which holds the stop, free and drain logic moved out of the result class. The destructor instead calls Abandon, which stores the MYSQL_RES in abandoned_ and clears streaming_.

The abandoned result still holds the connection, so every next use must end it first. Settle calls DropAbandoned first, and PrepareNative calls it before SettleSentText. Other entry points that issue commands probably need the same check; I still need to look through them. Closing a native statement is also a command, and the client library would read the given-up result to its end before sending the close. While abandoned_ is set, CloseStatement moves the handle into closeLater_. DropAbandoned ends the result and then clears that vector, so the handles are destroyed, and closed, once the connection is free. This covers the statement destructor for prepared_ and every multiRow_ entry, and eviction from the multiRow_ cache. The session destructor is the last edge case. If a result is still abandoned, I shut the socket before mysql_free_result, so the free reads nothing and the server stops the statement because its client went away.

Tests should cover several cases. Destroying an unfinished result must return without reading. The next statement on the same session must succeed. A prepared statement destroyed while a result is abandoned must be closed afterwards without error. A session destroyed with an abandoned result must not hang. Close must still drain the extra results of a CALL.